When I right-click the manager's tray icon while the pointer is still resting on it, the shell's tooltip for the icon (the manager's title) stays on screen on top of the menu that opens. It sits over the menu's last item, so that item is hard to read and click. The tip should disappear as soon as the icon's menu opens and stay away while it is open. Once the menu closes, hovering the icon should show the tip again as before. This should be covered by a test on the tray, with a screenshot of the open menu with no tip over it.

The manager's tray tests already start the manager and open the icon's menu by posting kTrayNotify with WM_RBUTTONDOWN. They watch the menu through RequestStateDump, polling with WaitUntil until "menu open" or "menu closed" appears. What none of them does is look at the shell's side: whether the shell's own tooltip for the icon is showing. The bug only appears when the pointer has rested on the icon long enough for the tip to come up and then the menu opens under it. So I first need a dependable way to make that tip appear and to detect it. The change in the manager's tray handling that makes the tip go away still needs a look. I probably need to confirm that its state dump reports "menu open" and "menu closed" in exactly those words, because the test depends on both.

Finding the tip comes down to the tooltip window itself. I locate Shell_TrayWnd, take its process id, and enumerate top-level windows. A match must belong to that process, be visible, have the class TOOLTIPS_CLASSA, and carry non-empty text. The visibility and text checks matter because the shell may keep tooltip windows around while hidden or empty. Checking the owning process keeps the manager's own tooltips, or any other program's, out of the result. strcmp is used for the class name, so the file needs <cstring>.

Hovering is the delicate part. Under Wine the tray draws its icons at the right end of the taskbar, and the icons have no windows of their own, so I cannot ask where the manager's icon is. Instead I walk the pointer leftwards from 12 pixels inside the taskbar's right edge, in steps of 8, for as long as x stays less than 60 pixels inside the edge. The pointer sits at the taskbar's vertical middle. At each spot I move the cursor one pixel off and then back, with a 100 ms pause between, because the tip comes only after a real move followed by a rest. Then I wait up to two seconds for a tip. The first tip that shows decides the result: it counts only if its text equals kManagerTitle. If another icon's tip shows first, the hover reports failure rather than searching on. That is acceptable while the manager's icon is the rightmost one, but I should keep it in mind.

The test itself runs in this order:
1. Hover until the manager's tip shows, and fail plainly if it never does, since otherwise the rest proves nothing.
2. Open the menu and repeat the small move-and-rest on the icon, as a user's pointer would stay there after clicking.
3. Wait up to two seconds for a tip; it should not come.
4. Sleep 1.5 seconds so the shell has repainted the taskbar where the tip was, then save a screenshot named qnadmin_tray_menu_without_tip for human review.
5. Check that no tip was found, putting its text in the failure message.

After that I close the menu with WM_CANCELMODE and wait for "menu closed". I then move the pointer well away from the icon and hover again, expecting the tip to return. This pins down that the fix suppresses the tip only for the duration of the menu and does not remove it for good.

One ordering detail matters: the absence check is made after the screenshot. That way the picture is saved even when the expectation fails, which is when it is most useful. At the end the cursor is parked at 512,300, out of the taskbar, so a later test does not start with a tip pending under a resting pointer.